Comment text that users type is read back as reply markup. If someone writes a line-break tag, the blue font tag or its closing tag into a comment or reply, or a nickname contains one, the comment list shows something else. Parts of the text vanish, plain comments turn into replies with a made-up name, or the answer gets cut short. Only a reply the app itself writes, with the reply prefix and tag at the very start, should be shown as a reply. Everything a user typed, including those tags, should appear exactly as written.

Right now `parse` first strips every `kLineBreakTag` from the stored text. It then looks for the single-quoted opening tag anywhere in the string, and for the double-quoted one if that fails. When it finds one, it puts `kReplyPrefix` in place of everything before it. The name runs to the next `kCloseTag`, and the rest starts after the last `kCloseTag`. An unclosed opening tag makes it remove every opening and closing tag from the whole text. Nothing separates markup the app wrote from the same characters typed by a user. A typed "</font>" in an answer drops everything up to it. A typed opening tag anywhere, with a closing tag after it, turns a plain comment into a reply. A typed "<br/>" just disappears.

The fix has two sides. The writer has to make typed text unable to look like markup. The reader has to accept markup only in the one form and place the app produces. Escaping "<" as an HTML entity would collide with the existing case where "&amp;" in an answer is shown as literal text, so I don't want to use entities. Instead I insert an inert mark character right after a "<" that would otherwise start one of the four tags the reader knows. Then the tag strings no longer match anywhere in user text, and `text.remove(kLineBreakTag)` and the `indexOf` calls leave it alone. To keep this reversible I also mark a "<" that is already followed by the mark. Reading removes exactly one mark after each "<", so any typed text, even text containing the mark itself, comes back unchanged. Stored text with no marks passes through that step as-is, so existing comments still display as before.

On the reading side, a reply is recognised only when the text starts with `kReplyPrefix` immediately followed by one of the two opening tags. Text before the tag, or a closing tag in front of it, now means it is not a reply, and the text is shown as written. The name ends at the first closing tag after the opening one, not the last one. That way an answer can contain closing tags of its own and still be shown whole. If the closing tag is missing, I show the prefix plus whatever follows the opening tag and report no name. I don't strip tags across the whole text any more, because user tags are inert by then anyway. Name and rest each go through the restoring step before display, so a typed "<" shows up as the user wrote it.

For the writing side I expose two entry points on `ReplyMarkup`. `plainContent` is for a plain comment. `replyContent` is for a reply, and it builds the prefix, the single-quoted tag, "@", the inert nickname, ":", the closing tag and the inert answer. The nickname goes through the same treatment, since a name with a tag in it would otherwise end the name part early. The mark character itself has to live in the header as `ReplyMarkup::kInertMark` so tests and callers can refer to it. The comment flow and any other place that currently glues the reply string together by hand still need a look, and should switch to these functions so the stored text is written and read in one place.

Some existing expectations change on purpose. "Text before the tag is dropped" and "closing tag before the opening one" now yield the input unchanged with no name. "Only the opening tag" now shows the tag itself instead of an empty string. The cases that stay are the line-break join on legacy text, markup characters in the answer kept as text, and the unclosed tag giving "回复@N:A".

Tests should pin down the round trip. Text written with `plainContent` or `replyContent` that contains each known tag, a bare "<", "<" followed by the mark, or the mark on its own should parse back to exactly the typed answer and nickname. Name positions should stay correct when the answer contains a closing tag. A user-typed opening tag must never produce a reply, and legacy unmarked replies must still parse as before.